"Write config" sends every page to the device straight away: it keeps no copy of what was on the device before, and it never checks afterwards that the pages landed. A bad write can't be noticed or undone. I want an optional backup before each write and a read-back verify after it. Both should be on by default, and the window's Device menu and the command line should each be able to switch them off.

Right now `ConfiguratorActions::writeConfig` passes only the link, `outgoing_`, settings, feedback and clock to `WriteConfig`, and that just writes the pages. The backup and verify steps get a `WriteSafety` argument on `WriteConfig`, and it defaults to the pages alone. The window's actions have to carry one of these and pass it through. So the class gets a `writeSafety_` member and a mutable `writeSafety()` accessor, and the Device menu can set it. I prefer that to a stack of separate booleans or setters, because one struct can't drift from what the command line builds with `defaultWriteSafety()`. The member is held by value, so the header has to include the device config-transfer header to get the type.

The member is default-constructed, so backup and verify start off here. The menu probably fills it from its remembered toggles, but that code still needs a look. The test rig and the device-actions test reset it to `{}` so existing write tests still see only the page writes. I also want a test that pins down that a write with verify on logs the verify result.